Several definitions in the cell manager's remote-reference code do not match the project's clang-format style. Some signatures and calls are wrapped earlier than the column limit needs. One return statement in `OnRemoteOpenRef` runs past the limit. Running the formatter over the file therefore rewrites it, which puts noise into unrelated reviews and hides real edits. The file should be brought into line with the formatter's output, with no change in behaviour, so a later formatting pass leaves it alone.

The problem is only layout. Several signatures break their parameter list earlier than the column limit requires. These are `DoRemoteMoveFormula`, `DoRemoteMoveDependent` and `OnRemoteGetDataSources`, and the function-pointer parameter `send` of `SendWithLocal`. The same is true of the body of `OnRemoteSetValueInCompound`. In `DoRemoteMoveFormula`, `OnRemoteGetDataSources` and `OnRemoteSetValueInCompound` the pieces fit on fewer lines. `OnRemoteOpenRef` has the opposite fault: its single `return static_cast<uint16_t>(ServeRemote(...))` line is too long. The formatter wants the cast's argument moved to a continuation line. The logic in these functions is fine. The text just is not what clang-format produces.

I plan to run the formatter over the file rather than fix these spots by hand. Hand edits tend to miss a case or choose a slightly different break, and then the next formatter run reports diffs again. The same sweep reaches other files as well. There, one-line out-of-class function bodies such as `IsValidRef`, `GetDataSources`, the `CCRecalcList` helpers and `TranslateToSheetRef` are spread over three lines. Single-statement `for` and `while` loops get their bodies on their own line. A short member function defined inside a local struct in a test is pulled onto one line. Taking the formatter's output as it is keeps all of that consistent. The remote-ref source also picks up a real edit in the same round, where `ParseSheetLinkItem` now goes through the formula scanner. That edit is separate, and nothing in this file depends on it.

The parts to watch are the ones where reformatting touches something meaningful. In `SendWithLocal`, the `send` parameter's type keeps the same four parameters in the same order: `CCCellManager&` and three `const CCRemoteRef*`. Only the line break moves. The call sites pass capture-less lambdas that convert to that pointer type, so their layout should come out unchanged. In `OnRemoteOpenRef`, the cast still wraps the whole `ServeRemote` result, and the `int(OpenRef(r))` conversion inside the lambda stays as it is. In `DoRemoteMoveDependent`, `const CCRef* to` moves up to the first line, leaving the trailing `int flag` on the continuation line, but the parameter order must stay the same. The comments in the file are not rewrapped.

Nothing else in this file needs to change. The header declarations should already agree with these signatures, since no parameter changes name or type. The other files in the sweep are covered by their own formatting.

No new behavioural test is called for, because no behaviour changes. The real check is that running the formatter over the file afterwards produces no further edits. The existing tests should also still pass. The cell manager tests drive `OpenRef` and the remote paths, so they confirm that the reshaped `OnRemoteOpenRef` and `SendWithLocal` still compile and behave as before.